A transcription test run that loads nothing still prints "[App] Saved session upon termination" on exit, even though no session is written. The final save should only claim success when something was actually saved, so the log and the on-disk state agree.

Today the transcription developer run ends through the final save, and that path always logs "[App] Saved session upon termination". In this run the Parakeet v3 model is not available and no folder or session is loaded. The session store's save probably writes nothing in that case, yet the log claims a save happened. The root cause looks like save giving no answer, so the caller cannot tell whether anything was written. I want save to report whether it wrote a session, returning false for an empty state with no folder and no name, and true when a name creates one. The termination path should then log only on true. That is more reliable than adding a separate "is there anything to save" check in the caller, which could drift from what save actually does.

Other callers of save probably need a look so they still compile and behave as before. The session manager test should assert both return values. This test should assert that the message is absent and that the Sessions folder under the home data directory has no subfolders.